Nobody clearly owns a placed slot. A facility slot adds itself to the slot registry from its constructor, and whoever later removes it has to delete it by hand. That makes leaks and double deletes easy, and it ties registration to construction rather than to actually being placed on the floor. The slot registry should own every placed slot: it holds a slot from the moment it is placed and deletes it when it is removed. Quitting the game must still not crash. While here, the research-office queries should stop repeating their data names as string literals.

Right now `SlotQueries` keeps only raw pointers. `Add` pushes a slot onto `m_allSlots`, and `SIM_FacilitySlot`'s constructor calls it with `this`, so a facility slot is listed as soon as it exists, not when it is placed. `RemoveSlot` takes a slot off the lists but deletes nothing. Freeing the slot is left to callers, and the facility slot deletes its own view by hand in three places.

I want the registry to hold a `std::unique_ptr` for each placed slot in a separate `m_owned` vector, whose order doesn't matter. `m_allSlots` stays as the list in placement order, because the power account and the screens walk it and probably depend on that order. Placement hands a slot over through a single adopt call, and removal goes through a destroy call. Deletion has an ordering trap: the slot's destructor calls `RemoveSlot`. So destroy moves the owning pointer out first, erases its entry, takes the slot off the lists, and only then resets it. The destructor's call to `RemoveSlot` then runs against lists that no longer contain the slot, and never while `m_owned` is mid-erase. `RemoveSlot` therefore has to tolerate a slot that is already gone, which I still need to check. At program exit I can't let the static registry delete slots, because their destructors reach into other singletons that may already be destroyed. So the registry's destructor clears the lists and releases the owned pointers, leaving that memory to the operating system.

Edge cases: adopting a null pointer returns null and records nothing, and destroying a pointer the registry doesn't own is a no-op. The facility slot constructor must stop self-registering, or slots would be listed twice. Its view becomes a `unique_ptr`, so the manual deletes go away. The placement code has to adopt on place and destroy on remove, and every other slot type's constructor needs a look for the same self-registration. The literal names "fac_research_office" and "research_points_earned" move to shared named constants.

Tests should check that adopting then destroying leaves `m_allSlots` and the production list empty. Destroying an unknown pointer should change nothing, and `m_allSlots` should keep placement order. The research-office count and the research points earned should come out the same as before.